The qfhost test tools each repeat the same main() boilerplate. Each one prepares the console, converts argv to arguments and catches exceptions to print a message. They don't quite agree, though: png_compare returns 2 on an exception and qfhost_make_sample returns 1. I want one shared entry path, so every tool starts up and reports failures the same way, and new tools don't copy the pattern again.

Right now qfhost_make_sample's main() calls PrepareConsole, builds the argument list with CommandLineArguments, checks that there is exactly one argument, and wraps WritePng in a try/catch. On an exception it prints "qfhost_make_sample: <what>" and returns 1. png_compare already has a Main(const std::vector<std::string>&) inside its anonymous namespace, but its own main() repeats the console and try/catch setup and returns 2. I'll move that shared startup into one helper, RunTool, in a support header next to png_files.h. It takes the tool name, argc, argv and the tool's Main.

For this tool, the body moves into an anonymous-namespace Main and the try/catch goes away, because RunTool now handles errors. The usage check still prints its message and returns 2. The platform.h and exception includes go, and string, vector and tool_main.h come in. The open point is which exit code RunTool gives on an exception. The two tools differ today, so this tool's failure code may change, and I need to check whatever scripts or tests depend on it. A test should confirm the usage error still returns 2 and an unwritable output path gives a prefixed message with the chosen code.